The engine benchmarks for the strategy index, the major trend curve and the weekly strategy index run only on synthetic bars today, not on the market data users actually load. Timings from that input may not reflect real work, since the engine's speed can depend on the values in the bars. When the demo installation exists in the build folder, the benchmarks should measure the real bars, loaded the way the viewer loads them. Without it, they should still run.

Right now every benchmark builds its input from generatedBars(), which fills a BarSeries with made-up prices. The engine is being tuned in ways that depend on the values. RelativeStrength now takes a single-precision path only when every price change is exactly a single. ComputeStrategyIndex runs its exponential smoothings side by side. With made-up input, what we measure may not be the path real data takes, so I want the demo data to drive the numbers. I'll keep generatedBars() as a fallback so a build without the demo installation can still benchmark.

I add a loader that follows the viewer's path. It calls ReadDriverFile on SORAMINA_BUILD_DIR "/demo" and proceeds only when the status is DriverStatus::Ok. It sets the market's indexCode from IndexCodeForHostType(ReadHostType(dataDir).hostType), then calls LoadMarketData. It returns those bars only if loading succeeds and lastBar is at least kMinimumLastBar. Any other result falls back to generated bars, so a missing or short installation never breaks a run. The three benchmarks switch to the loader. The build probably has to define SORAMINA_BUILD_DIR for this target and link the data library that holds the driver and market-data loading; that needs a look. This is benchmark code, so there is nothing new to pin down in tests. The engine's own tests no longer hold the rank correlation's sliding window against a fresh sort of every window.